The run summary JSON reports the requested solver tolerance even when that tolerance lies below the attainable floor and could not actually be met. The summary should show the tolerance actually used, keep the requested value, and say whether the request fell below the floor, so readers aren't misled about convergence.

Right now summary_json writes run.options.tolerance under "tolerance" whenever run.solved is set, next to "converged", "residual" and "estimated_error". When the requested tolerance is below what the multigrid solve can attain for the grid, that number describes a goal that was never pursued. A reader then sees "converged" alongside a tolerance the residual never got near. The solver result probably already records this in a tolerance_below_floor flag. I can rely on that, and a helper, tolerance_used, would compute the effective tolerance from the options, the solve result and run.g.

I keep the "tolerance" key but change its meaning to the value actually used, because that is what a consumer comparing it against "residual" needs. I add "tolerance_requested" and "tolerance_below_floor" so the original request isn't lost. I also need to check that tolerance_used exists and matches whatever the solver used internally. A test should check both cases: a request above the floor gives equal tolerance and tolerance_requested with the flag false, and a request below the floor gives tolerance equal to the floor with the flag true.